When the program runs as root with umask 077 and the database instances of the pair run as their own user, the archive logs that the mirror transport places on the standby end up wrong. This covers archives copied plainly, archives unzipped there, and the archive folder it creates when that folder is missing. They come out owned by root and readable by root only, so the standby's recovery cannot open them. The files and the folder should keep the primary's owner, group and mode, so that the standby instance can apply every archive as its owner.

The transport test file already checks copy_arc against the simulated pair, but every pair there is built with the instances and the test running as the same user. In that setup any file the program writes is readable by the instance whatever its ownership, so nothing catches the real deployment. There the program is root with a restrictive umask and the instances are another account. A file created by root under umask 077 comes out 0600 root:root. Recovery on the standby, running as the instance owner, then cannot open it.

Three places create things on the mirror: the copier (Porterax) for plain copies, UnzipArchiveLog for zipped ones, and whatever makes the archive folder when it is absent. Each needs to take owner, group and mode from the primary's side rather than from the running process. A blanket chmod afterwards, or resetting the umask in the program, would not do it. The umask only affects mode, not the owner. Guessing a fixed mode would lose set-id bits and group specifics. So the source's own attributes are the thing to carry over. The Porterax test already pins this down for the copier, including a non-root run that keeps what it may and reports the rest on stderr. The zip test gives UnzipArchiveLog explicit file attributes. What remains is an end-to-end check that copy_arc wires these together.

For that I want a fixture on MirrorSimTest built with ownedPairOptions, which passes an owner option to create-pair only when euid is 0. The fixture skips when not root, since giving files to uid 4321 needs it. It sets umask 077 in SetUp and restores both the umask and mirror::sendZipRequest in TearDown, so other tests are unaffected. The shared header gains kInstanceOwner, ownershipOf and an Ownership struct. The DemoPair side has to open the run folder so that the other user can reach its files.

The test removes the mirror's archive folder first, so the folder creation path is exercised too. It switches the primary's log twice, so that it has new archives 10 and 11. It fakes the zip sender so that only archives 10 and 11 are zipped on the primary, answering "OK" only when ZipArchiveLog returns 1, while 5 through 9 travel plainly. With chkZIP on and the primary's last archive at 11, copy_arc should log "UnZIP successfull" exactly twice.

The test then asserts the created folder is owned by kInstanceOwner for uid and gid and has the primary folder's mode. Each of 5 through 11 should be 4321:4321 with mode 0640. Finally, with chk_recover on, mirror_recover should drive STBY's last_applied to 11 and the error log should stay empty. That proves the instance can actually read what was placed.